The image library is loaded up front today. The command line loads it for every file whenever re-encoding is on. The GUI loads it on first show and holds it until close. This happens even when no file contains an image, which costs startup time and ties runs to the library being present. The library should be loaded only when an image actually needs it.

Right now, when `settings.reencodeImages` is non-zero, `ConvertOne` calls `LoadImageLibrary(currentImage)` before `ConvertFile` runs. The `reencodeImage` callback then hands that `CurrentImage` to `ReencodeImage`. The GUI works the same way with `currentImage_`: it loads in `restoreOnFirstShow` and unloads in `saveOnClose`. The job is also built with `LoadsAsBitmap`. Because of all this, a run whose files carry no images still pays for the library.

I want one object that owns the current-image state and loads the library the first time `reencode` is called, with `ImageTools.h` replacing the two old headers. The command line keeps the existing behaviour that without the library every image is kept. The job switches to `LoadsAsBitmapOnDemand`, which probably defers the same load for that check. The GUI holds its own reencoder member. It drops the eager load at first show and releases on close by assigning a fresh reencoder. The SVG raster code is also moving into a module loaded on first draw, so its header comments need updating. Tests should pin down three things: a file with no images never loads the library, the first image triggers exactly one load, and a missing library keeps images unchanged.